A topmost window of ours should stay above other windows whenever the running window manager won't do it. Today we only keep ourselves above when no manager runs at all. A bare manager that owns the WM_S selection but has no EWMH check window, or one that doesn't list _NET_WM_STATE_ABOVE, leaves us buried: it won't raise us, and we don't try. Windows mapped or raised over ours should count as covering us. Supported features should be reported only for a live manager. Watching the manager must not break the event selections we already rely on.

Right now `WindowManagerRuns` is true as soon as either `wmSelectionOwner` or `wmCheckWindow` is nonzero. `KeepAbove` bails out whenever it is true. `WindowManagerSupports` returns false if nothing runs. Otherwise it reads `_NET_SUPPORTED` off the root on every call. So the question "does someone keep us above" is really answered by "does anything own WM_S or show a live check window". A minimal ICCCM manager therefore disables our own stacking without doing the job itself. A manager that died and left its check window id and `_NET_SUPPORTED` on the root can also still look capable. Only the check window is verified live; the property is not.

I want the real question asked once: does a manager with a live check window list `_NET_WM_STATE_ABOVE`. I cache `_NET_SUPPORTED` in `wmSupported` inside `WatchWindowManager`, and only when `wmCheckWindow` is nonzero, so leftovers from a gone manager count for nothing. `WindowManagerSupports` then becomes a lookup in that cache, and `WindowManagerRuns` gives way to `WindowManagerKeepsAbove`. Because the cache can go stale, `ConcernsWindowManager` must also react to PropertyNotify for `_NET_SUPPORTED` on the root, not just `_NET_SUPPORTING_WM_CHECK`. I prefer the cache to the per-call read: callers now include a per-event check on every root child change, and a round trip each time would be wasteful.

`Watched` has a hazard. `XSelectInput` replaces this client's mask on a window, it does not add to it. If a broken or hostile client names the root, or one of our forms, as selection owner or check window, we overwrite the root's structure, substructure and property selection, or a form's input selection. `Watched` must refuse 0, `root`, and anything in `forms`. Refusing also means such a "manager" isn't treated as one, which is right.

Elsewhere, the root needs SubstructureNotifyMask so that maps, configures and circulates of other top-level windows mark our forms covered when no manager keeps us above. `MakeTopmost` should only raise directly when the manager does stacking; otherwise it should defer to `KeepAbove`. Mapping needs the same split, and a drag the manager was running should come back to us when the check window changes. Tests should pin down four cases. An owner of WM_S without a check window gives `WindowManagerKeepsAbove` false. A stale `_NET_SUPPORTED` with no live check window yields no support. Changing `_NET_SUPPORTED` updates the answer. A check window property naming the root leaves the root's event mask intact and watches nothing.